Little-endian byte packing and unpacking is written by hand in several places: the archive reader and writer, the WAV encoder, and several test fixtures that build WAV and BMP bytes. The WAV header builder is reached through the sample slot type even by code that only wants to write a file. One shared way to read and write little-endian values, and a standalone WAV header builder, would remove these duplicates and make the fixtures easier to trust.

This test helper writes synthetic tone files, one per entry in kSoundNames. It gets a header from SampleSlot::makeHeader, then appends each int16 sample as two bytes by masking and shifting. The same low-byte-then-high-byte logic also appears in encodeWav, in the test WAV and BMP fixture builders (append16/append32, putLittleEndian), and in ArchiveWriter/ArchiveReader. Once the shared little-endian helpers and a standalone WAV header function exist, this file should use them too. Otherwise it keeps its own copy of the encoding and a needless dependency on SampleSlot for writing a header. So I switch to makeWavHeader and le::put16, and cast the int16 value to uint16 first so negative samples keep their two's-complement bit pattern, exactly as the old mask-and-shift did.

kSoundNames' file field is being read as a std::string_view. The fixture elsewhere now builds a std::string from it with direct construction, which suggests it is no longer a plain const char*. I therefore take it as string_view here. I still need to check that `folder / name` builds a path from a string_view, which std::filesystem::path should allow. Output bytes should be identical to before. A useful test decodes a generated file and checks that the header fields and the first few sample values, including a negative one, round-trip.